Every package scope the solver makes or drops changes the reference count on its family's name string, and so does every variant list. Scopes are created and thrown away constantly during a search (intersect, reduce, split, extract), so these count updates on a few shared name nodes are pure overhead in the hottest path. A scope should name its family through an object that lives as long as the solve, at no per-scope cost. Its name must stay valid even when the request came from a thread's parse cache. Solving results and error messages must not change.

Today `PackageScope` takes a `SharedStr name` in its constructor and stores it in `name_`, a counted handle. Every path that makes a scope passes that name again: `create` makes it keepable through `context->names()->keepable` because request names come from the thread's parse cache, and `intersect`, `reduce_by`, `split` and `extract_all` copy `name_` into the new scope. So each scope construction increments the name node's count and each destruction decrements it. `PackageVariantList` does the same with its own `SharedStr name_`. The name is one of the fields the search reads over and over, next to the slice on the first cache line, yet making and dropping scopes keeps writing into a node that many scopes share.

The name a scope needs is already held elsewhere by something that outlives it. A scope with a slice holds the slice, and the slice's list has a core whose `name` is the solve's keepable name. A scope without a slice, being ephemeral or a conflict, owns a copy of its request in `package_request_`, and that copy holds a counted name. So the scope can read its name from one of these owners without counting. I'll add a `BorrowedStr` that wraps a `SharedStr` made through a new `Rc::uncounted`, never destroys it, and converts to `const SharedStr&`. Callers like `slice_of`, `reduce_by_versions(other.name_, ...)` and `plain_requirement(name_, ...)` then keep working unchanged. I'd rather not use a raw pointer or a string view, because every reader expects a `SharedStr`.

I'll also drop the name from the constructor and from `package_scope` and derive it in the constructor body: from `slice_->list().name()` when there is a slice, otherwise from `package_request_->name()`, with a `VEK_CHECK` that a sliceless scope has a request. Deriving it means no caller can hand in a name that disagrees with its slice, and the name always points into something the scope itself keeps alive. On the list side, `PackageVariantList` loses its name parameter, `kept_core` takes the name to compare against, and `create` sets `name_` to borrow `core_->name` once the core is found or built. `built_entry` then looks up `name_.get()`.

The tricky case is lifetime for sliceless scopes. In `create` the request's name lives in the parse cache, and the constructor copies the request as given. So for ephemeral or conflict requests I'll first build a local `Requirement` whose name is the keepable one, keeping sep, range, weak and conflict, and pass that in. The scope's copy then names the family with the solve's object. In `intersect` on an ephemeral scope, `request_left` is built from the borrowed `name_`, which already points at a keepable name, and the new scope copies it, so the chain holds. `extract_all` passes the existing request and slice through, and the name is re-derived the same way. On the non-ephemeral path `create` can use `requirement.name()` directly, since the list's core supplies the lasting name. Whether a kept core's name is the solve's keepable object or just an equal string probably needs a look, but either way it lives with the core the list holds.

`BorrowedStr` copy assignment placement-news over the old alias without destroying it, which is correct only because the alias holds no count. The destructor is deliberately empty. The default state is the empty name. Member order matters less now because `name_` is assigned in the constructor body after `slice_` and `package_request_` are set.

Tests should check that a scope's name equals its request's family for slice, ephemeral and conflict scopes. They should check that an ephemeral or conflict scope still reads its name after the parse cache that produced the request is dropped, and that chains of `intersect`, `split` and `reduce_by` keep the right name. `family_not_found` should still report the requested name. If the node count can be read, a test should also pin down that making and dropping scopes leaves it unchanged.